When the telescope link fails at startup, the messages always tell the user to "connect MaximDL to telescope manually", even when the simulator or an INDI driver is in use. Each backend should name itself, so the user knows which program to act in.

The scripted test doubles let a test choose whether the telescope answers, but not what the application calls itself. The application interface is probably gaining a virtual for its display name, which the flows will put into the telescope messages. `ScriptedApplication` then has to override it, or it probably won't compile. I give it an `applicationName` field that defaults to "MaximDL", so the existing startup expectations keep their wording.

`ScriptedServer` only builds the application inside its factory during start-up, so the `application` pointer is null beforehand. A test therefore can't set the name on the application directly. Instead I put the field on the server too and copy it across when the application is made, the same way `telescopeAnswers` already travels.

A test should loop over several names, including one with quotes and a host:port, and check that the not-linked message embeds each name exactly. The assign-failed expectation also needs updating, probably because it now carries the application's own error text in parentheses.